When a finished voucher is deleted, its cash-flow lock row can stay behind and point at a BillID that no longer exists. This can happen through the delete procedure, through deleting a red-reversal pair, through withdrawing module vouchers, or through a system rebuild. The lock should go away with the voucher on every deletion path, so that no orphan locks pile up.

Right now only deleteVoucher deals with the lock, and it does so only on the non-replacement branch, by calling moveCashFlowLock with a target of 0. That reuses the move function as a delete. Every other path just runs DELETE FROM AAAAAHR. That includes deleteServerVoucher, deleteAllVouchers (with or without drafts), deleteFinishedVoucher, deleteReversalPair and withdrawModuleVoucher. None of them touch CashFlowLock, so the lock row outlives its voucher.

I want a single drop helper in CashFlowLocks that deletes CashFlowLock rows whose BillID matches an AAAAAHR filter, plus a wrapper that takes one id. It has to run before the head rows are deleted, because the subquery needs them. In deleteAllVouchers I pass the same filter used for the head delete, which is "1 = 1" when drafts are cleared and "Draft <> 1" when they are kept. Once that exists, moveCashFlowLock no longer needs its to-0 branch and can always move. The tests should cover each path in turn, including a red-reversal pair where both vouchers are locked, and check that no lock survives any of them.